Every benchmark program repeats the same startup in its main: prefer the offscreen platform, create the QApplication, start the program's core in a private home, and bail out with an error message if that fails. I want that startup shared, so each benchmark holds only its measurement and they cannot drift apart.

Today each benchmark's main does the same things in the same order. It calls Bench::preferOffscreenPlatform, creates a QApplication from argc and argv, and builds a const Bench::ProgramWorld. If isValid fails, it prints "cannot start the program's core" and returns 1. After that comes its own measurement. Here the measurement builds a large program with largeProgram, then reports the open and extract timings against kTargetMs. This file has that copy, and so do at least two other benchmarks. I'll move the startup into an inline helper, Bench::runInProgram, in the shared benchmark header. It takes the measurement as a std::function over a const ProgramWorld&, so the header needs <functional>. A macro or a base class would also work, but a plain callback stays simple and keeps each body readable.

In this file the body becomes a measure function in an anonymous namespace. Its return value (0 when both saved and opened pass, 1 otherwise) becomes the exit status unchanged. The order of teardown matters: the world is declared after the application, so it is destroyed before it. The helper keeps that order, which the old main also had. The core-startup failure still returns 1, but that status can't be told apart from a failed benchmark. Any remaining benchmarks probably still hold their own copy of the startup and need the same conversion. A check should confirm that each benchmark still exits 0 on success and 1 on a miss or on core failure.